When a device is removed, the server's full reply body is written to the log. That body may hold data that should not be kept in logs. Also, if the reply body is not valid JSON or is not an object, the failure escapes removeDevice instead of giving the usual "ERROR" result. The log should record only the status code and the resulting status word, and a reply that cannot be read should count as "ERROR".

Right now removeDevice, once the reply carries no error, logs the status code together with reply.text() before it looks at anything else. After that it returns early: with the word from wordForStatus if there is one, or with "ERROR" when isErrorBody() is true. Only then does it parse the body with json::parse and requireObject. Neither of those calls is guarded here, so a body that is malformed or not an object throws out of this step. Whether an outer handler catches it is something I still need to check, but the caller should get a plain result either way.

My plan is to compute the status first. It starts as "ERROR". It becomes the status word when wordForStatus yields one. Otherwise, if the body is not an error body, I parse it inside a local try/catch, take the "status" member if it is there, and log only e.what() when parsing fails. Once the status is settled, I log the code and that status, never the body. This means the early returns after the reply.error check go away, so the log line is written on every path past that check, and the existing status == "OK" branch handles the rest. A test should check three things: the log never contains body text, a non-JSON body or an array body results in "ERROR" with no exception thrown, and an object body with "status": "OK" still removes the matching kServer tracker.